Several places each parse decimal numbers with their own hand-written loop, and they differ subtly in white space, signs, missing digits, overflow and trailing text. The configuration check's setting parser is one of them. It should read numbers through the same shared rules as the rest, so the behaviour is defined once, while its clamping and displayed text stay as they are.

Today settingOf skips leading white space from the set " \t\n\v\f\r" and takes an optional sign. It then reads digits, stopping at the first non-digit, and clamps the magnitude at kBeyondAnyLimit (1 << 40) at each step. It builds the shown text with leading zeros dropped. With no significant digits it shows "0" and ignores the sign. A negative setting is negated last, so it bottoms out at -(1 << 40). That same pattern of skip, sign, digits, limit is repeated with small differences in the known-identities reader, in TextFile::readInt and in the descriptor listing, which uses strtol. I want one decimal scanner with options, used everywhere.

For this caller I call it with a symmetric range of plus and minus kBeyondAnyLimit, zero when there are no digits, clamping when out of range, and trailing text allowed. The last flag probably asks the scanner to keep the significant digit text. The edge cases a test should pin down are "-0" and "000", which must still show "0". "+7" must show "7". Input such as "12abc" must give 12. Leading tabs or newlines must be skipped. Huge positive and negative values must clamp to plus and minus 1 << 40, with the shown digits kept in full. I still need to check that the scanner's idea of blanks matches the old set.